The dock geometry structs use capitalised data member names: DeskSpace has ScreenWidth, ScreenHeight, Monitors and Docks, DockStrut has Edge, Depth, Start, End and AgainstEdge, and WindowStrip has Window and Strut. Those names read like member functions and clash with the lower-camel naming of plain data elsewhere in the project. The fields should be renamed to screenWidth, screenHeight, monitors, docks, edge, depth, start, end, againstEdge, window and strut. Geometry behaviour must stay exactly the same, and every caller and test has to build and pass under the new names.

DeskSpace, DockStrut and WindowStrip are plain aggregates, and DeskSpace and DockStrut have defaulted equality. Their data members are spelled in upper camel case, so in code they look no different from methods like PixelRect's Width(). I am renaming them to lower camel case. This is purely a rename: nothing in the geometry, the aggregate initialisation order or the comparisons changes.

The header changes first. Each member keeps its declaration order and default value, and the operator== defaults stay, so brace initialisers such as {AppBarPlace::EdgeTop, 20, 0, 1023, true} still mean the same thing. The comments that name fields (Depth, Edge, Start, End, AgainstEdge, and "Depth 0" on StrutOfDockedRect) should use the new spelling so they still line up with the code. In the implementation, DeskSeenBy reads strip.window and strip.strut.edge and pushes onto desk.docks. ReservedRect uses strut.end, strut.start and strut.depth, and MonitorOfEdge walks desk.monitors and compares against desk.screenWidth and desk.screenHeight. FreeDockRect and the remaining functions probably touch docks and struts too, so I need to go through the rest of that file and not stop at the first hunks.

I am not adding accessor methods or keeping the old names as aliases. The structs are aggregates, two of them compared with default equality, and a second spelling would leave two names for one field. Since every caller has to be recompiled anyway, the compiler will flag any use I miss. The PixelRect members (Left, Top, Right, Bottom, Width()) stay as they are. That type is used much more widely, and renaming it is a separate job. AppBarPlace enumerators also stay unchanged.

In this test file, the places to update are OneMonitorWithDocks, where the dock list is assigned, and the parameterised FreeDockRectTest, which builds the screen rect from the case's desk width and height. Also WithDock, the work-area test that pushes extra struts, and the DeskSeenBy test, which checks the docks vector and the size of another bar's view. The expected values stay identical. That is the point: passing without touching any number shows the rename did not change behaviour. The app-bar fixture tests are also being brought into line with the project's naming, but they use separate fixture members, not these struct fields.

No new test is needed. The existing tests already pin down what matters. DeskSeenBy has to produce the same strips in the same order, including the bottom 25-pixel work-area strip and skipping the bar's own edges. FreeDockRect has to give the same clear rectangle, and the work area has to lose the deepest strip on each edge. Any other code that builds a DeskSpace or WindowStrip, such as the app-bar code that collects strips from the shell, probably needs the same rename and still needs checking.